When the open timetable is opened again, the staff and subject allocation files are always read from scratch, even when nothing about them has changed. The allocation from the last reading should be reused when its files and basis are unchanged. A fresh read should happen only when they differ.

The session already keeps the lessons of the last lesson file opened, through a shared pointer to KeptLessonReading, so that opening the same set again can take them over unchanged. The allocation has no such companion. read_allocation_files clears the staff allocation and parses the .tja and the .tim (the latter only when staff_only_mode is 0) every time. It then fills the derived columns and class lists when asked. I want a KeptAllocationReading beside the lesson one, forward-declared here and held in Session as a shared pointer in the same way, so it lives across openings.

The reader would first load both files' bytes. It then asks the kept reading whether it holds the same basis and files, and restores the allocation and settings if so. Only a reading that is complete and has no cut details should be kept. Otherwise the kept one is forgotten, so a reading that had something to tell the user is never silently repeated. Tests should show program-side edits to posts, wishes, conditions and work units being undone. They should also show that a change to either allocation file, or to the lists, forces a fresh read.